When a file is opened from a pane (by double-click, Return, or the columns view), a failure to launch its default application disappears silently. Users get no feedback. A failed open should show up as the pane's error, the same way other pane operations report problems.

The views and the odd-names test currently open files by building a throwaway FileSystemService and calling open(url). That call forwards to Launcher::open with nothing else. The caller gets no context object and no failure path, so any error that comes back has nowhere to land. The fix is to make FileSystemService::open take a QObject context and a failure callback. PaneActions then gets an openFile(url) that routes failures into the pane's error. FileListView and ColumnBrowserView capture their actions pointer in m_openFile instead of constructing a fresh service. I'm not having each view pass its own callback, because the pane already owns error display and the views should not each reinvent it.

In this test, walksEveryCommand should go through m_actions->openFile so it exercises the same path the views use, and the filesystemservice.h include goes away. The test should still pin down that a name with odd characters reaches the recorder program intact. It should also check that a failed open produces a pane error rather than vanishing. Whether that needs its own test case is worth a look.